Some exported models quantize their weights inside the graph: a float initializer runs through QuantizeLinear and DequantizeLinear before it reaches a Conv, sometimes with an Identity copying the zero point. Today every prepare folds that chain again from the float initializer, so the full float weights stay in memory for the life of the graph, next to the folded result. I want such weights to fold only once. After the first plan the float source should be freed and no longer counted by constantBytes(). Later plans for other input shapes must still convolve with the same dequantized weights.

Right now prepare walks the nodes, and every needed node that foldsToConstant reports as constant goes through prepareNode. That happens on every plan. The float weight initializer feeds a fold that runs again each time, so it can never be released. foldsToConstant looks at isConst_, and isConst_ also covers values that are constant only for this plan's shapes, such as Shape results. So I can't treat every folded node as permanent. Only a node whose inputs are all declaredConst_ gives the same result on every plan, since every operator computes the same from the same inputs.

So after the fold loop I settle those nodes. A settled_ flag per node, sized in the constructor, stops prepareNode from running them again. Their outputs become declaredConst_, which lets a chain settle in one pass because nodes come in order: QuantizeLinear settles, so q counts as declared, so DequantizeLinear settles too. Then I free each newly settled node's first input, meaning the operand it transformed. I don't free its parameters, because scales, zero points and shapes may still be read by later passes. Before freeing a value I check four things: no unsettled node reads it, no settled node reads it in a non-first slot, it is not a declared output, and the plan does not want it. The Identity case is the catch. z is the Identity's first input but also DequantizeLinear's zero point, so it has to stay. s stays as QuantizeLinear's scale. w and q go: w through releaseInitializer, and q, which is not an initializer, through a plain release.

I'm assuming plans of one graph ask for the same outputs, so a value freed now is not asked for later. That should be stated in a comment. constantBytes currently sums bytes() over every isConst_ value. It probably still counts released tensors by their shape, so it needs to skip values whose raw() is null. Otherwise the test can't observe the freeing. releaseCopiedWeights also changes alongside and is worth checking for consistency.

The test should build the quantize/dequantize chain with an Identity-copied INT8 zero point. It should prepare for three shapes, including a repeat of the first. Each time, it should assert that constantBytes is below the float weight size and that the output matches a double-precision convolution of the rounded, clamped and dequantized weights, within a tolerance.